When the helper starts up, ticket printing never gets started. Tickets left over from the previous run stay unprinted and new orders don't print. Startup should start the printer, handling leftover tickets before new orders, so kitchen tickets aren't lost after a restart.

The IClientCore interface covers loading parameters, totals, state and sync items, but nothing that kicks off printing. So TMainPresenter::Start has no way to ask for it. There is a print hook, GPrintHooks.Start, but nothing in the startup path calls it. I'll add a StartPrinting method to the interface and to TClientCore. The implementation just calls GPrintHooks.Start when that hook is set, so a build without printing wired in does nothing instead of crashing. I'm keeping it behind the interface rather than calling the hook from the presenter. That way the presenter stays testable through TFakeCore, the same as the other startup steps.

In Start, I'll call it right after AdpterTotal and before SetState, during the order-loading phase. The comment on the interface method should note that tickets from the last run go first, which is the hook's job. TFakeCore needs an override that records "StartPrinting". The startup test should then check that Start makes that call alongside LoadDMParams and SetSyncItems.